The test session hands tests the whole `WindowSet`, with its public window pointers, and waits on its `AllCreated()` flag. That ties every test to how start-up builds and wires the windows. `WindowSet` is being reshaped around a shared program state, with the windows no longer reaching one another through its fields, and tests need to keep working through that. The session should let tests find each window the way a user would, as one of the windows the calculator owns. It should also expose the program state the windows observe, and offer a way to fill all seven entry fields at once, as a paste would.

Today `Session::windows()` returns `*m_windows`, and tests read `windows().about`, `calculator`, and so on straight off `WindowSet`. `start()` polls `m_windows->AllCreated()`. With `WindowSet` becoming a holder of `AppState` plus a private `connectWindows` wiring step, those public pointers and the public `CreateTheOthers`/`AllCreated` go away. Only `calculator()` and `state()` stay as accessors. So the session has to find the other windows some other way.

The windows are children of the calculator, and each has an object name. I'll give the session a small `Windows` struct holding typed pointers, filled by `findChild` on the calculator with `Qt::FindDirectChildrenOnly` and each window's name. "CalculatorHelpWindow", "SaveHelpWindow", "SampleReportWindow" and "SetupHelpWindow" are all `TextWindow`, so a name lookup is needed to tell them apart; a type lookup can't do it. Names also match how a probe would find them. A window not yet made is simply null, and `allMade()` checks the ten after the calculator. `start()` can then wait on `windows().allMade()` in place of the old flag. `windows()` becomes a value-returning const function, which means each call looks the windows up again. That is cheap enough for tests. It also means a stale copy stays null if it was taken before the others were made, so tests should take it after `start()`.

The header needs the window headers so the struct's pointer types are complete where tests use them. `calculator()` now returns `&m_windows->calculator()`, and `launch()` and `stop()` call `m_windows->calculator()` instead of reading the field. `state()` forwards to `WindowSet::state()` so tests can follow `AppState`. `setEntries` sets each of `EntryFieldNames` through `field()`, and uses `entries.value(i)` so a short list leaves the remaining fields empty. Tests should check that every name resolves after `start()`, that `allMade()` turns true, and that `setEntries` fills all seven fields without pressing Enter.